When the supervisor is stopped while a child-exit notification is already queued, it starts watching for child exits again after the stop. This leaves pending work on the io_context, so an agent's run() never returns on shutdown. Stopping should leave no work behind.

Right now watch_children arms child_signals_.async_wait. The handler returns only on an error; otherwise it calls reap_children and then watch_children again. Stopping cancels the wait, but if SIGCHLD has already arrived, the completion is queued with a success code. The cancel cannot turn it into operation_aborted, so the error check passes, the handler re-arms, and the io_context keeps outstanding work forever. Relying on the error code alone is therefore not enough.

I plan to keep the reap, since those children still need collecting. After it, the handler should return instead of re-arming when shutting_down_ is set and stopped_ is not. I still need to check how stop_all sets those two flags, so that this guard actually covers the queued wake-up.

The test will stop the supervisor from its own SIGCHLD handler and raise SIGCHLD, so the supervisor's wake-up is already in flight. It then runs until the stop completes, restarts and polls, and expects io().stopped().